The mock server's request log records each call's method, path, headers and body, but not what the server answered. Tests that read the log cannot tell whether a call succeeded or failed. Each logged endpoint request should also carry the result code of its reply.

Right now log_request builds the entry, gives it the next log_seq under log_mutex, appends it, and trims the log when it grows past max_logged. It returns nothing. before_request does the logging before any fault applies. So by the time serve_endpoint has r.code, the entry is already stored and there is no handle to find it again. I'll have log_request return the seq it assigned and let before_request pass it out through an optional pointer. Then serve_endpoint can write the code into that entry after it sets the content. I'll do the lookup by seq and not by index, searching backwards under the lock, because trimming or concurrent requests can move entries. If the entry was already trimmed away, the code is simply not recorded.

A fault that answers or drops the request returns early, so those entries get no reply code. Also, the request log probably reads clock_offset_ms outside the model lock, so it becomes atomic. The control test should check that a search request gets reply_code "10200".